Compressing from a stream that returns data in pieces, such as a pipe or network stream, currently fails with a read error even though the data is all there. Both the deflate input window and store-only compression should keep reading until they have the requested bytes. Only a source that really ends early should count as a read error.

Right now TAbDfInputWindow::ReadSource seeks to the offset and calls ReadBuffer once for the whole count, and StoreOnlyDeflate does the same for each piece of up to 65535 bytes. ReadBuffer treats any short Read as a failure. A source that legitimately returns fewer bytes per call than asked therefore gets rejected, even though a second Read would deliver the rest. I want a small shared helper that loops on Read, advancing the pointer and lowering the count, until everything has arrived.

When Read returns zero or a negative value, the helper falls back to ReadBuffer for whatever is still missing. That keeps the existing read-error behaviour and wording for a source that ends too early, so StoreOnlyDeflate still reports a truncated source as an error rather than a shorter member. I would rather not invent a new exception. The helper goes next to RoundedPercent and is declared in the header so both callers can reach it. Other direct ReadBuffer calls on source streams probably need a look as well. A test should feed a stream that hands out a few bytes per Read and check that compression succeeds with the same output. It should also check that a source truncated before its declared size still raises the read error.